When a font or sound fails to load, the caller gets only a null handle. Fonts print a message to stderr in one case and say nothing in others. Callers need the reason in hand so a game can show it to the player or log it its own way. The current stderr message should remain the default.

Today LoadFont returns nullptr in three places. For a non-positive size and for a failed FT_Init_FreeType it says nothing at all. Only an FT_New_Face or FT_Set_Pixel_Sizes failure prints "LoadFont: cannot read" to stderr. LoadSound behaves in a similar way: the decoder fills a local error string, but that string is only printed. So the reason reaches stderr or nowhere, and never reaches the caller. I will add an optional std::string* error to both loaders. A small fail lambda either stores the problem in error or, when error is null, prints it with the "LoadFont:" or "LoadSound:" prefix. It then returns nullptr, which converts to the handle type.

An exception or a separate last-error query would change how callers are written. An optional out-parameter leaves them unchanged, as long as the declarations probably give it a default of nullptr. I still need to check the header and the existing call sites. In the FreeType branch, FT_Done_FreeType must still run before fail, because it also releases a face that was opened.

Tests should cover three things. A size of 0 and an unreadable path should each produce their message in the string. A null error pointer should still write to stderr.